Socket errors on POSIX come back as the wrong Windows Sockets codes. Many common errno values (already connected, address not available, shut down, message too long, and others) have no proper mapping. Unknown ones are turned into numbers that can land on a real Windows code, so the user sees that code's unrelated text. The two platforms should report the same codes, and an error with no Windows counterpart should never borrow one. Two related problems also need fixing. Small pieces of a non-blocking upload each go out as their own packet. On Windows, urgent data from the peer ends every wait for send room at once. Tests also need a way to send urgent data.

Right now `mapErrno` covers only a handful of errno values, and everything else falls to `default: return 10000 + e`. That sum is only a real Windows Sockets code by accident. On Linux it is sometimes right (EACCES is 13, giving 10013) and sometimes badly wrong: ENOSYS is 38 and becomes 10038, the "not a socket" code, and ENODATA is 61 and becomes 10061, "connection refused". Then EISCONN, EADDRNOTAVAIL, ESHUTDOWN, EMSGSIZE and the like become numbers no Windows caller expects. So I want an explicit case for every errno that has a Windows Sockets twin, and the header enum has to grow to match: 10013 and 10039 through 10071, plus EBADF's 10009.

For the fallback I won't keep any offset that can reach the Windows range. Bit 29 (0x20000000) is the bit Windows reserves for application-defined codes, so OR-ing it with the errno gives a code that is distinct per errno and outside every Windows Sockets code. I'll name it `kPosixOnlyError`. A few mappings are deliberate choices and get comments. EBADF stays on the "not a socket" code, even though I'm adding a `kWsaEbadf` enumerator, because that is what Windows reports for a closed handle. EINPROGRESS stays on "would block", because that is how Windows reports a non-blocking connect under way. EPERM joins EACCES, and EPIPE stays with ECONNRESET. I also need to watch for errno aliases that share a value on some system, since they would make duplicate case labels. EAGAIN already has that guard.

Tests and other layers need to map an errno without first provoking it, so I'll expose `socketErrorCode`. On POSIX it calls `mapErrno`. On Windows it is the identity, since the number already is a Windows Sockets code.

For uploads, `sendWithoutBlocking` already uses per-call flags rather than switching the descriptor's mode. I'll add a `moreFollows` argument that sets MSG_MORE, so the kernel can hold back a part-filled packet until the next piece arrives. The Windows side ignores the argument, because Nagle's algorithm already joins small sends there. Every caller of `sendWithoutBlocking` has to be updated to pass the new argument, with true only when another piece is known to follow.

Urgent data is the Windows waiting problem. `waitFor` there puts the socket in the exception set whenever it waits for write, so that a failed non-blocking connect shows up at once. Once the socket is connected, pending out-of-band data also lands in that set, and every wait returns immediately. An extra boolean would get confusing, so I'll turn the flag into a three-way wait kind: read, write, and connect. Only connect watches the exception set. `waitWritable` keeps its connect meaning, and a new `waitSendRoom` serves connected sockets. On POSIX, poll reports urgent data only to a caller who asks for POLLPRI, so `waitSendRoom` is just POLLOUT. Callers that wait for send room after connecting probably should move to it, and that needs a look. A `sendUrgentByte` helper with MSG_OOB lets tests provoke the case.

For tests, a second connect on an already connected pair should give 10056 on both platforms. That needs the `Pair` fixture to keep its port as a member. On POSIX, a table should pin the new mappings, including EACCES to 10013, EINPROGRESS to 10035, EPIPE to 10054 and EDQUOT to 10069. EIO, ENOSYS and ENODATA must map outside 10000–11999.